A lone task runs some string statements as a single step: a zone option with its zone and the store after it, and a STRVAL with its pop and store. Nothing checks that this gives the same visible state as running one record at a time. The check is wanted after any number of passes, and also when one record inside such a step fails. String reading and zone handling are also being made to work more in place. Without this check, a fused step could quietly diverge in variables, registers, the zone option, the calculation stack or the console.

There is already a test showing that paired records give the same state after every pass as single records. Further down, a snapshot struct covers everything every slot can show when several tasks run. Neither one looks at string state. The hot records carry a `pair` and a `fast` flag. When a record is paired and not fast, it starts a step that runs several records at once. For string statements, those steps touch STR_WORK, STR_REM, LIST_INC, string variables and lists. The numeric check never inspects any of these. The string paths are also changing: op_string_get can deliver a constant or an escape-free variable straight to the register, and op_string_zone reads the variable in place when no escaping is needed. So the fused steps are about to run over new code paths.

I want a snapshot made only for a single task and only for what string statements change. It holds WORK, INSTP, the state, the last position and code, CalcIndex, and the calculation-stack cell just above the index. It also holds passCount, the numeric variables M, T and Z, the string variables &S, &V and &W, both string registers, LIST_INC as the zone option, the console joined into one string, and the lines of &L. Extending the multi-task struct would drag in slots that play no part here, so a separate, smaller struct with defaulted equality reads better.

The method is to run the program one pass at a time and record a snapshot after each pass, with a cap of 500. Then, for every k, I restart and ask runPasses for k passes, looping on what it returns, and compare against the k-th snapshot. Restarting has to be complete. I release all slots and the variable slots, clear the console, zero passCount, and zero the calculation stack. I also clear STR_REM, because the rest register and a stack slot above the top otherwise keep whatever the previous run left there.

The programs have to reach the awkward cases. One cuts table cells out of a page using [++] and [--], splits stores across two variables, reads each cell with STRVAL and sums them. I pin that sum to 49 so it is clear the cuts really happened. Another makes the store of a zone step fail by naming an unknown variable second. A third has a zone that finds nothing, and a STRVAL on an unknown variable, which fails the first record of its step. A fourth builds lines with INTSTR, appends them to a list, and grows strings in place past the length a value keeps in itself. It also joins a variable with a zone. There I check the list size of 13, the &S length of 24 and the final &W text. The last program fails a list append on an unknown list.

Each program must actually contain fused string steps, or the test proves nothing. So I count hot records that have a pair, are not fast and are not opCOMPARE, and require at least two per program.

The programs need the names M, T, Z, &S, &V, &W and &L loaded, and &L is read in every snapshot, including in programs that never touch it. Failure cases matter most here. When a record in the middle of a step fails, the position, code, state and registers must stop exactly where single stepping stops them. The test will catch it if the fused path lets a later record of the step run anyway.